The idle watch that closes quiet connections reads the full steady clock every time it is touched. Reads and writes touch it several times per request, so this reading adds up on busy proxies. Idle tracking should cost less while still closing connections at the right time.

Today touch() stores Clock::now() into last_. It runs on each read and write, several times a request, even though the idle limits are set at one-second grain. Millisecond accuracy is plenty, so I plan a private static coarse_now() that reads CLOCK_MONOTONIC_COARSE through clock_gettime. Its grain is the kernel tick, a few milliseconds. The catch is that the coarse value must sit on the same timeline as Clock, because check() compares last_ against the timer's own readings. steady_clock is CLOCK_MONOTONIC, and the coarse clock counts from the same start, so I can build a Clock::time_point straight from the timespec. If clock_gettime fails, I fall back to Clock::now().

The constructor can keep using Clock::now(), since it runs once per watch. A test should pin both directions of failure. Touching every 50 ms must not expire a 300 ms watch. After the last touch, expiry should come with end() == Idle at no less than the limit minus the coarse grain, and well before a second and a half.